When a fund is deleted, its prices move from the depot store into the fund archive. A price whose text is the single digit "7" is held by the depot store, but the archive reads it back blank. After the move the fund has lost a price. The price should arrive as the same number, and a test should keep it that way. The depot fixture should also stop ignoring failed store saves.

The delete-fund path copies a fund's price rows from the depot store into the auxiliary (archive) store. The archive is created with two sections and narrower row widths than the depot. Its short text "7" reads back blank, so a price that was fine in the depot comes back as no price at all. A fix for the same loss probably already exists on the merge side, since the archive-merge test expects "7" to read back as "7,00". Deleting a fund has to get the same treatment, so that a price the archive would lose is stored as the same number in a form it can hold. I will check how the delete path writes its rows and route them through that same rule rather than special-casing one digit.

The test builds a fund with prices "7" and "10,50" and deletes it while answering Yes and picking Alpha. It then reopens the stores so that only what is on disk is checked, and expects the archive to hold "03.03.2003", "7,00", "04.03.2003", "10,50". The untouched "10,50" shows that ordinary prices are not rewritten. Store operations now return a Status. The existing test and the fixture's OpenStores and AddFund should check Save, Create and Open with EXPECT_TRUE(...ok()) so that a failed setup does not pass silently.